The SDMS reader tests still reach into the point record's per-slot arrays, XValues[1], YValues[1], ZValues[1] and Descriptions[1], to check what a field shot loaded. Point storage is moving to a table of shots, where control shots sit apart from field shots and are no longer slot zero. In that model these index-based checks no longer compile or mean anything. The tests should ask for the coordinates and description of a point's field shot by point name. They should keep checking the same values: the XC-over-XX precedence, the ZZ elevation, and the metre-to-feet scaling.

Today the SDMS tests take a PointRecord through test::PointNamed and read index 1 of its XValues, YValues, ZValues and Descriptions arrays. Index 1 is where the first field shot lands, because slot zero holds the control or mean. That convention is going away. The store is becoming a table of shots. A point refers to its control shots through ControlHor and ControlVer, and the store lists its field shots through ShotsOf. So the arrays these tests index are no longer the way a shot's coordinates are reached, and the index-1 convention stops describing the data.

The other reader tests move to test::FieldShot(session, name), which returns a shot with X, Y, Z and Description. Tests that need the mean use test::ReferenceNamed. I do the same here so every reader test asks the same question in the same words.

I could keep the p1, p2 and p3 references and work through the store by hand, using ShotsOf and then Shot. That would repeat the lookup in every test, which the helper already does once. Some fields still live on the record itself: FeatureCode, RecordText, and the header's RecordText. For those I keep the existing PointNamed references. The other reader tests also still read them from the record.

The expectations themselves don't change. Point 1001 reads 5000.123, 6000.456, 900.789 with description RIM. For 1002, XC must win over XX and YC over YY, whichever order the keys come in, so X is 5000.2 and Y is 6000.2. Point 1003 takes its elevation from ZZ, giving Z = 930. In the scanning test, PT1's X must still equal 50 * kMetresToFeet under EXPECT_DOUBLE_EQ, which checks that the unit conversion reaches the stored shot. Each of these points has exactly one field shot, so FieldShot's choice of shot is not ambiguous. I should still confirm how the helper behaves when a point has several field shots or none. After the switch, p3 is used only for RecordText, and p2 likewise, so no reference becomes unused and none needs dropping.